Converting a document to plain text spends more time than it should on ordinary text. For every piece of text, the reader consults a small set of state: code page and decoder state, hidden flag, format in force, gathered-text counters, and parts of the current character format and paragraph. That state is scattered across large objects, between colour tables, font maps and stacks. The reader's own work between pieces of text then pushes it out of the nearest cache. The wanted outcome is faster conversion of long documents, with output that stays exactly the same.

Each time a piece of text arrives, the reader checks a fixed set of members. It looks at m_encoding and m_decoderEncoding to see whether the decoder fits, and at m_byteTable, m_plainBytes, m_asciiSafeDecoder and m_decoderClean to pick a decoding path. It also checks m_hidden, the pending and lost format flags, m_gathered, m_carriageReturn and m_gatheredFormatExplicit, m_tables, and m_format. Today these members are declared in six separate places in the class. In between sit m_fontEncodings, m_decoder, the colour list, the format and hidden stacks, m_gatheredFormat, the heading members and m_lists. On every piece of text the reader therefore touches several cache lines that are far apart. Handling a control word or a group between two pieces probably evicts them.

My fix is to declare the members that are read for every piece of text together, next to m_characterFormatPending and m_formatLost, which are already read on that path. I put the small bools side by side so they pack instead of adding padding. I place m_format last in the group because it is large and is read from its start. The same idea applies in the related structures. CharacterFormat gets verticalAlignment, anchor and href at the front, since every piece of text asks whether it is raised and which link it belongs to. Paragraph gets raisedStart, lastLink, leadingDone and lastHref directly after length and keptLength. I also considered moving the hot state into a separate struct. That would rename every access across the reader for the same effect, so reordering the declarations is the smaller and clearer step.

Members are initialised in declaration order, so I need to check what moves relative to what. m_lists and m_structure still take *this and stay after everything they might read. m_tables is a unique_ptr that starts out null, so declaring it earlier changes nothing unless a constructor fills it from a member declared later; that still needs a look. Any constructor initialiser list that names these members in the old order would now trigger reorder warnings. Likewise, any brace initialisation of CharacterFormat or Paragraph that depends on field position would silently assign the wrong values. I have to search for both. Paragraph::clear probably resets fields by name, but I should confirm that it still resets every moved field.

Moving m_gatheredFormatExplicit away from m_gatheredFormat separates two members that were documented together. I will rewrite the comment on m_gatheredFormat to point to the flag, and the flag's comment to point back, so the pairing is still clear. I will also add a short comment above each group explaining why it comes first, so that a later cleanup does not scatter the members again by grouping them by topic.

Nothing about behaviour should change, so the tests need to pin down identical output. The existing conversion tests must produce byte-for-byte the same text. That includes hidden text, superscript runs, links, code page switches within a document, and text that follows a picture, since these exercise every moved member. A test cannot reliably check the cache benefit itself. Any speed comparison belongs in a benchmark on a long document, not in a pass/fail test.